Two problems in the Python conversion code. First, the quoted form of a text shows every non-ASCII character raw except the C1 controls, so zero-width and other format characters, line and paragraph separators, private-use and unassigned code points come out invisible or confusing. It should escape exactly what Python considers non-printable. Second, converting a list of string lists can crash or read stale items if an inner element is a custom sequence whose iteration changes the outer list. That case should behave like a Python for loop over the outer list.

Today `quoted_literal` walks bytes. An ASCII byte goes through the switch, and anything else below 0x20 or equal to 0x7F becomes `\u{..}`. A byte of 0x80 or above is copied through, except the two-byte form C2 80..C2 9F, which is escaped as a C1 control. So U+200B, U+2028, U+FEFF, private-use code points and unassigned ones all pass through unescaped. I want the rule Python itself uses. The cleanest way is to decode one code point at a time with `vek::utf8::sequence_length` and `decode_first`, then ask `Py_UNICODE_ISPRINTABLE`. A printable code point has its original bytes appended. Anything else is printed as its hex value in the existing `\u{%x}` form. For ASCII the result does not change, because Python also treats 0x00–0x1F and 0x7F as non-printable, and the named escapes in the switch still come first. A hand-written table of ranges would drift from Python, so I am not writing one.

There is an edge case at the end of the text. A lead byte can promise more bytes than remain, so I clamp the length with `std::min` against `text.size() - i`. That way the loop never slices past the end and always moves forward. What `decode_first` returns for a truncated or malformed sequence still needs a look, so I know what gets printed in that case. A test should cover ASCII controls, U+0085, U+200B, U+2028, a private-use code point, an ordinary accented letter, and a string that ends in a cut-off multi-byte sequence.

The second problem is in `strict_str_list_list`. It keeps `PySequence_Fast_ITEMS` and the size from before the loop. `strict_str_list` on an inner object that is neither a list nor a tuple iterates it through Python code. That code can append to or clear the outer list, which can reallocate or free the saved array while the loop still reads from it. I am reusing the shared `for_each_item` helper for this. It rereads the size and the item at every step and holds a reference to the item during the visit. A list that shrinks ends the walk the way a Python for loop would. The path-conversion code is moving to the same helper because `__fspath__` runs Python code too.

A test should pass an outer list whose inner element is a generator or custom iterable that clears or extends the outer list while it is being iterated. The test should check that the call does not crash and that the items collected match what a Python for loop would have seen.